Opening an "incbin::" URL fails silently today. A missing embedded name and a request to open it for writing both just give back nothing. The caller cannot tell the two apart or show a useful message. Each failure should leave a last-error text that names the URL and gives the reason.

Right now TMemoryStreamOpener::CreateStream returns nullptr for three cases: a protocol other than incbin, a writeable request, and a path that EmbeddedDataAddress does not know. OpenStream is gaining last-error reporting. It clears the text first. After each opener it treats a non-empty text as a sign that some opener knew the protocol. If none did, it reports an unknown protocol. So this opener must stay quiet when the protocol is not incbin, or it would mask the real error. For incbin it must say why it failed. I build "incbin::" + path once and quote it with detail::Quoted. One message covers writing, noting that embedded data is read-only. A separate message covers a missing name.

Splitting the writeable check from the protocol check is the key step. Otherwise a write request would read as an unknown protocol. A test should open a missing incbin name, open an existing name for writing, and open an unknown protocol. It should check that each gives its own error text and that a read-only open of a known name still works.